Drawing a picture into a fresh bitmap context costs far more than it should. The most common first drawing is an image that fills the whole context. For that case the surface is zero-filled when it is made, and then the picture is painted over every one of those pixels. For pixel-aligned images, the picture's pixels are also copied into a temporary cairo surface first. For full-size pictures that means several passes over tens of megabytes for nothing. The results must stay pixel-for-pixel the same. Untouched areas stay transparent black, and an empty context still produces a transparent image.

Today the `BitmapContext` constructor calls `cairo_image_surface_create`, and cairo zeroes the whole buffer. When an image is drawn, `drawAlignedImage` builds a cairo surface from the oriented `Bitmap` through `createCairoSurface`, sets it as the source and paints it through a clip. `drawImage` sets up a pattern and fills a rectangle with the current operator. So a context whose first act is to draw one covering picture touches its memory three times: the zero fill, the copy into the temporary surface, and the composite. Two of those are waste, because the picture hides everything underneath.

My plan is to let the surface start with uncleared memory and track whether anything has been drawn yet. The allocation goes into the pixel helpers as `createUnclearedSurface`. It mallocs the stride times height itself, wraps the memory with `cairo_image_surface_create_for_data`, and hands ownership to the surface through user data. For empty sizes or failed allocation it falls back to cairo's own surface, and on an error status it frees the memory and returns that error surface. The context keeps a mutable `m_blank` flag. Every operation that reads or blends with existing pixels first calls `clearIfBlank`: fill, stroke, `clearRect`, gradients, text and `makeImage`. That call zeroes the buffer once, between a flush and a mark-dirty, so the visible result is exactly what it was. `makeImage` is const, which is why the flag and the clear are too.

The skip is allowed only when drawing onto a blank surface is the same as copying. That holds when alpha is full, no clip is active, and the operator is OVER or SOURCE, since OVER on transparent black equals the source. To know about clips, `DrawState` needs a `clipped` flag. `clip()` sets it, and it is saved and restored with the rest of the state, so a clip goes away with its restore. For the aligned path I write the pixels straight into the surface data. Each premultiplied RGBA pixel is converted to cairo's native ARGB word, and the writing is bounded to the surface on both axes. If the picture does not reach every edge, the rest is cleared first.

For `drawImage` the rectangle can be scaled or fractional. Here I switch to the SOURCE operator, and only when `coversSurface` says the device rectangle holds every pixel whole. The matrix must have no off-diagonal terms, and the mapped rectangle must span 0 to the pixel width and height. Edge pixels that are only partly covered would otherwise be blended by antialiasing with whatever the allocation left there. The pad extend on the pattern keeps the edges defined.

Some callers now want unset buffers too. `createCairoSurface` writes every pixel, so it can use the uncleared surface. `bitmapFromCairoSurface` fills its `Bitmap` completely, so it can skip the zeroing. That needs a pixel vector whose allocator default-initialises. The plain `Bitmap(w, h)` constructor then has to ask for zeros explicitly, so other callers keep transparent black. I still need to check whether anything else in `BitmapContext` changes the operator or writes to the surface without going through these paths.

Tests should cover several cases. A full-covering aligned image must give exactly its pixels. An image smaller than the context, or offset from it, must leave transparent black around it. A context with nothing drawn must give a transparent image, and so must one with only a clip set. A clipped or half-alpha first draw must match the old compositing. A scaled `drawImage` that does and does not cover the surface must produce the same output as before. An opaque RGB24 context must behave the same way.